The remote-control settings accept any LIRAFON_CONTROL_TOKEN once LIRAFON_CONTROL_ADDRESS is set, including a six-byte token like "s3cret" and tokens containing line breaks. Startup should refuse a token that is too short to be hard to guess, and one with non-printable characters, with a single-line error naming the variable. Longer tokens, even with spaces or semicolons, should still be accepted.

Today the settings parser only checks that a token exists when a non-loopback control address is given, so Parse succeeds with "s3cret". I want it to also refuse short tokens, with a message of the form "LIRAFON_CONTROL_TOKEN: a token of 6 bytes is too easy to guess", reporting the length in bytes. It should also refuse a token with a newline or other non-printable character, with a message mentioning printable characters. The printable check needs to apply even without LIRAFON_CONTROL_ADDRESS, because the newline case sets only the token. The exact minimum length is a choice I have to make; the test only needs six to fail and the 25-byte "s3cret; token with spaces" to pass.

Spaces and semicolons stay allowed. Login now hands out a random hex session id in a cookie named after the port, instead of putting the token in the cookie, so cookie-unsafe characters in the token probably no longer matter. The remote tests already use "s3cret token". Their fixtures, and any docs or examples using short tokens, still need a look so they meet the new minimum. The table test pins both new refusals and still requires every error to be a single line. The positive case moves to the longer token.